The terminal log shows a terminal's type as the server's bare number, both on the page and in the CSV export. Operators cannot tell what kind of device a row is about. The type should be named the way the terminal pages caption that kind of device: Call Mic, Server Mic, Emergency Mic, Player or Mobile Device. A code no device list knows should read "其他（n）", as in the talk log. A row with no type should read "未设置". The export must carry exactly the same text as the page, so that saved logs stay readable.

Today one code-to-name mapping in the log rows is `talkTypeText`. It indexes a translated table for codes 0 to 10 and otherwise returns "其他（%1）" with the trimmed type. The terminal log has no such mapping, so its type column probably carries the raw server code straight through to the page and to `LogCsv`. The codes belong to a different set, the terminal kinds. Reusing the talk table would give plainly wrong names, such as a talk mode for a player.

I will add a mapping keyed on the terminal-type constants the device lists already use: `TypeMic26`, `TypeMic35`, `TypeMic48`, `TypeIp` and `TypeM37`. I will not hard-code numbers, so the log cannot drift from the terminal pages. The tests expect these to be codes 2, 3, 4, 6 and 8. Everything else falls to one shared "unknown" helper, which the talk log also calls, so both logs word an unknown code identically. That helper also covers a missing type: an empty or blank string reads "未设置", not "其他（）". The names go through their own translation context, so the translation files will need entries for it.

The edge cases I want pinned down are these. A code padded with blanks (" 6 ") still resolves to Player, which depends on how `toInt` treats surrounding blanks. Codes 0 and 1 sit below the known set and 5 sits between known codes, and none of them may get a device name. A negative code is shown with its sign. Empty and whitespace-only input read "未设置".

The tests run with no translator loaded, so they compare source texts in a data-driven case. A second test builds a terminal-log row and checks the whole CSV line from `rowLine(logdb::Term, …)`: the quoted fields, the date formatted as yyyy/MM/dd HH:mm:ss, "Player" in the type column, the trailing comma and the CRLF. A further check with code 1 confirms that the export writes "其他（1）" in GBK, the encoding the export uses. This proves that the page and the file share one wording.